Space (for panning), Enter and Escape (for finishing or dropping a pen path) only work while the canvas itself has the keyboard focus. Once the focus moves anywhere else in the editor screen, these keys no longer reach the drawing. That happens after clicking a toolbar button or a panel, and when nothing has the focus after a dialog closes. The keys get swallowed or go to the focused button instead, so the user has to click the canvas again first. These keys should act on the drawing whenever no text field or text area has the focus.

Today the keyboard handler is installed as an application-wide event filter. It looks only at KeyPress events in the screen's window and steps aside whenever a text input is the target or holds the focus. It runs whatever command the key maps to and lets unmatched keys travel on normally. Space, Enter and Escape are unmatched, so they land on whatever widget has the focus. A focused tool button takes Space as a click, and with nothing focused the keys go nowhere useful. The canvas only sees them when it is the receiver. The handler lets every KeyRelease pass without acting on it. That matters because panning depends on the Space release just as much as the press.

I'll give the handler a reference to the canvas, passed in by EditorScreen, and keep it as a QPointer. The filter will also accept KeyRelease. After the text-input check, I build a copy of the event and send it to the canvas. This applies to Space (press and release) and to Enter, Return and Escape (press only). It happens only when the canvas is visible and is not already the target. If the canvas accepts the copy, the filter eats the original. Otherwise commands still run, but only for presses. I send a fresh copy rather than retargeting the original or moving the focus, because stealing the focus would disrupt the toolbar and dialogs. Relying on the accepted flag means an Escape the canvas ignores, with no pen path open, still reaches menus and dialogs. Skipping the case where the canvas is the target avoids delivering the key twice.

The header comment needs to describe this exception. The test should cover two cases: focus on a toolbar button, and focus on the screen with nothing in particular. In each, Space press and release should toggle the held-space state. Enter should keep a pen path, adding one node, and Escape should drop one, with the pen path closed after each.